When a selection set made by a window or crossing is handed to a command through acedCommand (RTPICKS), the command looks at every member's slot again before taking it, even when nothing has happened since the set was made. For large sets this is wasted work on every command. Whole-set handovers should cost only what is needed. The command must still take exactly the members that are in the drawing at that moment, each once: not a member erased since, but one given back by undo, and no entity added to the set and then erased.

Today a set handed over with RTPICKS reaches interactive, which calls addIdsBy with the set's members and whether the set holds distinct entities. When nothing has been chosen yet, nothing is being removed and there is no pick point, addIdsBy walks every id. It skips those that are invalid, erased or without an object. When a filter or rejectLocked is in play, it also casts to AcDbEntity, checks the filter and the layer lock. Without a filter, the entities themselves are not opened, but every stub is still touched. So a set straight from a window, handed unchanged to MOVE, costs a pass over every member.

I want addIdsBy to accept that the ids are live: none is erased or gone from the drawing. When that holds and nothing needs looking at, it can assign the ids to out in one go and fill chosenHow with the same CadPick. The caller learns this from the set registry, through a question I will add alongside holdsDistinctEntities, something like holdsLiveEntitiesAsMade. When a filter still has to be applied or locked layers rejected, the existing loop stays. I prefer this to making the loop itself cheaper, because the point is to skip the slots entirely. I also prefer it to having the registry hand over a pre-filtered copy, which would cost the same pass.

The risk is all in the registry's claim. "Live as made" must become false the moment anything could make a member not live. That includes a member erased after the set was made, and a member added with acedSSAdd and then erased. A member erased and then restored by undo is live again. The registry may track that through a change counter rather than per member. If so, the undo case falls back to the full loop, which still gives the right answer. A change to an entity outside the set must not matter to the count. I still need to check how the registry decides this. It probably compares a version kept when the set was made against the current one. If so, any change anywhere just sends us down the slower, correct path.

The test I want sits beside the existing RTPICKS tests. Each case gets three fresh lines at its own height so the cases do not disturb each other or the fixture's entities. A crossing is taken over them. Then something happens between making the set and handing it over: nothing; one member erased; a member erased after UNDO M and restored by UNDO B; a new line added to the set and then erased; an unrelated circle added and erased. The set is then handed to MOVE with a base point and a displacement of half a unit in y.

I check two things. The transcript must read "找到 N 个，总计 N 个" with N of 3, 2, 3, 3 and 3, so the count carries no duplicates. I also count how many of the three lines now start at a non-integer y, which shows which members actually moved. Each case uses SCOPED_TRACE and frees its set. The helpers erase, add, script, transcript and startOf are used. std::function and std::floor need their headers.